Scripts can make the bot send information and error lines to the client, but they have no way to send a broadcast line. A script should be able to send one with a "broadcast" command. The script log should record it as a broadcast and not as information.

Right now ScriptInformation and ScriptError both call the shared Inform helper. It sends the line built by the function passed in, then logs "script: information: text" no matter which line went out. The line formatting already has InfoLine and ErrorLine, so a broadcast line builder beside them is the natural fit, presumably using a broadcast format constant. The script command then uses Inform in the same way the other two do. I'll add the log label to Inform as a default argument. Information and error keep logging "information", as they do now, and only the broadcast call passes "broadcast". Writing a separate function would duplicate the transmit-and-log pair for no gain.

Beyond this file, the new command is declared in the header and registered in the command table as "broadcast", with its first flag true where its neighbours "b" and "chang" have false. Its event handler is added so test inputs can send a Broadcast event, and the hint text lists Broadcast. A test should pin down two things. The broadcast command transmits the broadcast-formatted line with the whole argument text, empty included. The log reads "name: broadcast: text", while error still logs "information".